Some files people give the program are misread, and the advice they then get is wrong or unhelpful. Numpy 2 prints each number as "np.float64(0.0)", so a list copied from its output is not recognised as a bracketed Python list. A long numpy array printed with "..." is missing numbers, but the advice only says to strip the brackets and commas, which would leave a short, wrong record. LabVIEW measurement files have header lines such as "Time\t10:15:02,563" that look like numbers, so the data seems to start inside the header. The program should recognise all three cases, and for Python lists it should recommend saving the array with numpy.savetxt.

At present `OpeningLength` skips an optional "array(" and then any run of "[" and "(". After those, "np.float64(0.0)" does not start with a number, so a list printed by numpy 2 is probably not recognised as a list. I will make it also step over one "np.float64(", "np.float32(" or "np.int64(" that follows the brackets. Only the opening has to be measured for `bracketed` to be set. The advice does not depend on how the later numbers are wrapped, because it tells the user to rewrite the file anyway.

Numpy shortens a long array with "...", and the current advice to remove brackets and commas would then keep only a few numbers. I will add an `elided` field next to `bracketed` in FileLayout. It is set when the list is bracketed and the text contains "..." anywhere. That search runs over the whole text, but only once per file. In `WhatTheSeparatorsAre` this case has to come before the plain bracketed message, and it should say that numbers are missing and that the whole array should be saved with numpy.savetxt. The plain bracketed message should also offer numpy.savetxt first. The advice tests need updating: the existing bracketed case gets the new wording, a case with np.float64 should lead to "0.0 2.0 1.5 1.2", and an elided case should point to savetxt.

For LabVIEW files, `HoldsData` is fooled by header lines whose fields read as numbers, so the header loop in `ReadFileLayout` stops too early. A general fix to `HoldsData` risks breaking other formats. LabVIEW files are easy to identify instead: they start with "LabVIEW Measurement", and every header ends with "***End_of_Header***". There is one such header for the file and one for each segment, so I take the last marker and then skip a following line of column names if it does not hold data. I search only the first 64 KiB so that a long recording does not cost a scan through all its numbers. The header loop then breaks on data only at or after that position, and every other file gets 0 and keeps its current behaviour.

One edge case needs care. When a file starts with "LabVIEW Measurement" but has no marker in the first 64 KiB, the function starts from position 0. If that first line does not hold data, it is treated as the column names and skipped. A test should pin down a LabVIEW file with a time stamp containing a comma in its header and check that numbersStart lands after the column names.